Two GPU plan test files each build a water frame from the same hand-written block: oxygen placement, then two O-H bonds of 0.9572 A at 104.52 degrees in a randomly drawn plane. One file does it in double precision, the other in float. Each file also defines its own `sel` and `emulator_device`. The water construction and these helpers should live once in the shared GPU plan test support. Then both suites build their frames the same way, and a fix to one applies to both.

Both test files draw two vectors, normalise u, remove u's component from v, and place the hydrogens at 0.9572 A, using cos and sin of 1.8242. They then round each coordinate and set w to 1. The copies differ only in arithmetic type and rounding: one works in double and rounds with q64, the other works in float and rounds with a local q. Both also repeat `sel` and `emulator_device`, and the shared support header already provides those. So the tests can use `gpu_plan_test::sel` and `gpu_plan_test::emulator_device` and stop including the emulator headers directly.

I'll put the water construction in the support header as a template over the arithmetic type T and the rounding callable. If I fixed it to double, the float suite's positions would change and its expected counts might shift. Keeping T preserves each suite's arithmetic. Constants become T(1e-6), T(1.8242), T(0.9572), so the float case still gets float literals. The oxygen comes in as a T array reference, the draw stream is passed by reference so the calls stay in the same order, and the output is a pointer to three consecutive `std::array<float, 4>`. That pointer is `&fr[3 * w]` at each call site. The header needs <array> and <cmath>.

What has to hold is that each suite's frames stay identical to before, bit for bit, because the double suite relies on positions being exact multiples of 1/64 A. The existing plan tests passing unchanged is the check. I should still confirm that `UnitDraw::next` converts cleanly to both float and double.